When an item or document method runs under a shared claim on the document, its body still gets a mutable reference to the document. A shared claim can be held by several threads at the same time, so any write made there would race with other readers. At present nothing stops such a write except care. The wanted outcome is that the compiler rejects any mutation made under a shared claim. Bodies running under a shared claim should see the document as read-only, and bodies running under an exclusive claim should keep full mutable access.

Right now `claimed` and `in_frame` take a receiver claim mode and a document claim mode. They claim the proxy and then its document, check freshness, and call `body(ref, doc)` with `doc` as a plain `document::Document&`. Their return types come from `decltype(body(as_proxy(self), as_proxy(self).document()))`, so the body is always typed against a mutable document. That holds even when `Doc` is `py::ClaimMode::Shared`. The `reading` helper, `get_comment`, `get_inline_comment` and `view_of` all declare `Document&` parameters even though they run under shared claims. The fact that they never write is a convention the compiler does not check.

I want the document type the body sees to follow the claim mode. I'll add a small alias that maps `Shared` to `const document::Document&` and any other mode to `document::Document&`. A second alias, `FrameResult`, computes the body's result from `std::declval` of the proxy and that claimed document type. Both templates use `FrameResult` for their return type and for `R`, so `py::failure_value<R>()` stays consistent. Inside `claimed` I still take `ref.document()` as mutable, because `py::claim<Doc>` takes it by pointer and I don't want to change that call here. I cast to the claimed type only at the point of handing it to the body. I considered making every body take `const Document&` and relying on discipline, but that gives no guarantee. I also considered adding a separate read-only frame function, but that would duplicate the claim and freshness sequence. Putting the choice of type in the template keeps a single path.

Existing shared-mode lambdas that take `Document&` will stop compiling, because a const lvalue cannot bind to them. `reading` in this file and the lambdas in the other item files must switch to `const Document&`. The document type's own `with_entry_claim` should get the same treatment so that both entry points agree, and its shared bodies change too. Exclusive-mode bodies keep compiling unchanged. Any shared body that currently calls something needing a mutable document would now fail to build. `view_of` passes `ref.doc.get()` rather than the document parameter, so it should be fine, but each remaining shared caller still needs a look. It's also worth checking whether `root()` and `inner` have const access paths that return what the callers expect, such as `navigate_path` taking a const root.

Testing is mostly at compile time. A static assertion that `ClaimedDocument<Shared>` is a const reference and the exclusive form is not would pin the mapping down. Ideally there would also be a check that a shared body taking `Document&` fails to instantiate. Beyond that, the existing runtime tests for comments, views and reads should still pass unchanged.